For a French line like "Lundi 9 mars, 8 h 30 : retour en classe", place picking takes "classe" as the event's place. "En classe" or "in school" says how someone is occupied, not where to go, so no place should come out. It should give "-" instead.

In PlacePicker::phrase, a candidate phrase is already dropped when it is empty, when a by-kind match lacks a venue word and has fewer than two capitals or follows "on", or when withVenueWord is set with no venue. A lower-case kind-of-place noun right after a preposition gets through none of these, so "en classe" becomes a place. What sets it apart is that it has no article and the phrase is exactly one token long. "The classroom" or "la salle B" have an article or more words and should still count. So I add one more skip: lowerVenue set, no article, and end == begin + 1.

I don't drop the word from the venue lists, because with an article it really does name a place. I don't make every phrase without an article fail either, because capitalised names like "in Berlin" need none. The lowerVenue part keeps proper names out of the new rule. One test should pin the French sentence to "-". The existing venue tests should still pass as they are.